The command-line tool needs a `compare` command that reports the differences between codeplug data files. Today the only way to get at a data file's contents is to read it into the open document. That replaces whatever is loaded, marks it unmodified, and prints any problems or notes straight away. A comparison has to decode two files side by side and must not disturb the current document. It also needs to decide for itself how to report a file that cannot be opened or is refused.

ReadDataFile currently does everything in one pass. It opens the file and reads its bytes, and it tells the user and returns CannotOpen if either step fails. It then calls DecodeDataFile into a local CodeplugImage. A refusal is told and Refused is returned. On success it calls ApplyDataFileImage, which sets the document and clears its modified flag, and it tells DefaultBandNote when defaultBandUsed is set. For compare I need the decoded image without the apply step and without messages going out to the user.

I will split out a LoadDataFile that returns a DataFileContents holding a result, the image, a problem string and a list of notes. Open and read failures put their message into problem and leave result at its default. I need to check that the default is CannotOpen, because ReadDataFile passes contents.result back unchanged. A refusal sets Refused, and the refusal text from DecodeDataFile goes into problem. On success the result is Ok, and the default-band note is added to notes. ReadDataFile then becomes a thin wrapper around LoadDataFile. It tells the problem and returns the result on failure, and otherwise applies the image and tells each note. The behaviour it presents to callers stays the same.

I prefer this to giving ReadDataFile a flag to skip applying. A flag would still route messages through tell, so compare could not collect problems and notes from two files and report them in its own way. Outside this file, main gains the compare entry in its command table and CliCompareUsage in the help text. A test should check that each failure path leaves the document untouched and returns the same codes and messages as before. It should also check that a default-band file produces exactly one note.